The header comment describing the eval contract says every filter writes nothing when firstchan is outside the file's channels. That is not how the point filters behave when firstchan is at or past numChannels. The comment should describe what each filter really does, so callers can rely on it.

Today the contract comment lumps every out-of-range firstchan case into "returns without writing". In practice the point filters behave like PtexTexture::getPixel: they clear all nchannels output elements before checking how many channels remain. So a firstchan at or beyond numChannels leaves zeros in the buffer, not untouched memory. The separable and triangle filters return before touching the output. A caller reading the comment could wrongly assume the point filters leave their buffer alone.

I am fixing the documentation, not the point filters, because getPixel's clear-first behaviour is probably intended to stay consistent. Of the firstchan cases, only a negative firstchan is a no-write case common to all filters, so I'm separating it from the firstchan >= numChannels case. A test should pin down both cases for each filter kind. Pre-fill the output with a sentinel. Check that a negative firstchan leaves it untouched everywhere. Check that a firstchan >= numChannels leaves it untouched for the separable and triangle filters but zeroed across nchannels for the point filters.